The formatting of this GPU-Z shared-memory helper file has drifted from the rest of the codebase. Several one-line accessors such as sensorOffset, readF64, sensorValue, writeF64 and utf16 are spread over four lines each. utf16 puts spaces inside its braced initializer. The closing namespace comment has two spaces before the slashes. The file should follow the project's shared style so that formatting runs produce no noise and reviews stay focused on real changes. The code's behaviour must stay exactly the same.

The file defines small helpers in an anonymous namespace inside gpuz. sensorOffset computes kSensorRecordsOffset plus index times kSensorRecordSize. readF64 bit-casts the result of readU64. sensorValue reads the double at a sensor's value offset. writeF64 bit-casts a double and passes it to writeU64. utf16 widens an ASCII string_view into a u16string. Each of these has a body of a single return or call, yet each takes a full brace-on-its-own-line block. The other changed files move to one convention: braces on their own line for multi-statement functions, tight braced initializers, and single-space trailing comments. This file is out of step with that convention.

I collapse only the single-expression bodies onto one line. readU64, readU32, sensorName, writeU32 and writeSensor have loops or several statements, so they keep their block layout. I also remove the inner spaces in utf16's braced return and change the trailing "}  // namespace monitor" to use one space. I do not reorder or rename anything, and I change no expressions. The only risk is an accidental edit while reformatting: a dropped cast, or a changed operand in sensorOffset or the value offset. I check those expressions character by character.

No new test is needed, since nothing observable changes. The existing round-trip tests should pass unchanged, probably the ones that write sensors with writeSensor and read them back through sensorName and sensorValue. The other files in this sweep get the same treatment, and running the formatter over the whole tree afterwards should leave this file unchanged.